Several production screens and cells, including the security centre screen and the menu row cell `MineView`, seem to expose their inner widgets publicly. Examples are the table view, the title label, the icon view and the red dot view. Probably only the tests use these, so the public interface of the app code is shaped by test needs, and anything can reach in and change a screen's internals. I want the tests to keep checking exactly the same things (titles, frames, colours, dot visibility, row heights) through a route meant only for tests, so the app classes no longer have to offer these widgets to everyone.

Today the security centre tests get the table with `m_screen->tableView()`. The `MineView` row checks call `cell->titleLabel()`, `cell->dotView()` and `cell->iconView()` directly. Each use is a plain member call on the production object. That means each accessor must sit in the class's public section, even though as far as I can tell no screen code needs another screen's label or dot. The settings, "me" tab and event sign-up tests follow the same pattern with other controllers, so the problem runs across the test suite, not just this file.

I see three options. I could leave the accessors public, which is the current state. I could add a `FRIEND_TEST` for every test that peeks, which ties production headers to test names and keeps growing. Or I could give each inspected class one small companion type on the test side. It is built from a reference to the object and forwards to its private members. The production class then names only that one companion as a friend. I'm going with the third. It keeps the friendship to a single line per class, it keeps gtest macros out of app headers, and the test-side pattern is the same everywhere. Here that means using a security centre companion for the table and a `MineView` companion for the three subviews.

The call sites wrap the object in a temporary at each use, for example `MineViewTestApi(*cell).titleLabel()`. Building one per line is cheap, because it only holds a reference. It also avoids keeping a named local that could outlive the thing it points to. The dereference needs care. In the security centre loop, `ASSERT_TRUE(cell)` already guards the cast result before any `*cell`. In the standalone `MineView` test, `plain` and `first` come straight from `cellWithTableView` and were already dereferenced without a check, so turning `->` into `*` keeps that behaviour. One assertion now runs past the line width and has to wrap; that changes formatting only.

The work is wider than this file. The settings tests need companions for the edit, propose and about controllers. The "me" tab tests need one for its controller and the first cell. The event tests need several of their own. The headers of all these classes then probably move their accessors out of public view and declare the matching friend, which I still need to check class by class. The `ImKit` include in the settings test also sits out of alphabetical order and can be moved while I'm touching those includes.

The tests themselves are what pin this down. Every expectation keeps its values: the "安全中心" title, the grouped style, a row height of 44, dot visibility, the label colour 0x161616, and the icon, title and dot frames. Only the path to each widget changes. If any test still calls a widget accessor directly, it will stop compiling once that accessor is no longer public, and that is the check I want.